A stored script can recurse without bound: a procedure calling itself, or a script root run again from inside its own run through Run or Execute. Today nothing stops this, so it can exhaust the native stack and take the process down. A test or fuzz target should see a logged warning and the call doing nothing instead. Scripts can also build arbitrarily long text by concatenating in a loop, which should be refused past a fixed size. A suspended execution must also find its own frames again after other executions have pushed theirs.

The shared script-run header holds the VM's warning line and the step budget: SetStepBudget, TakeStep and BudgetSpent. The budget bounds how long a script runs, but not how deeply it nests. Each procedure call and each run of a root, including a root re-entered through Run or Execute, recurses on the native stack. A self-calling script can therefore exhaust the stack well before the step budget is spent. Text has no size ceiling at all.

For nesting I want one process-wide counter, held by an RAII guard, CScriptActivation. Every procedure or function call and every root run takes it for its lifetime. If it cannot be taken, it logs "Recursive call too deep." and the caller runs nothing. A count alone, kMaxActivations = 1000, gives a deterministic limit, but frame sizes differ between builds, so it cannot promise the stack lasts. The guard therefore also needs platform::StackRoom() to be at least kMinStackRoom (1 MiB). That is room for the blocks and expressions one activation nests, since a stored tree can itself be deep. A stack check alone would make the limit depend on the build, which is why both conditions apply. The destructor decrements only when the guard was taken, so a refused activation leaves the count untouched. CMwCmdBlockMain::Run probably becomes a thin wrapper around a private RunActivated. ExecuteOn answers 0 when refused, and every call site for procedures still needs a look.

Frames pushed by blocks currently cannot tell which execution they belong to. An execution suspended by Sleep or Wait and continued by the tick may find frames that a nested execution pushed in the meantime. I'll number executions with NewExecution: a monotonic u64 that starts after 0 and is never reused. RunningExecution reports the current one, or 0 while none runs. CScriptExecutionScope restores the outer execution when it ends. The call frame stores its m_Execution, and PopFrames and TakeExecutionFrame use it to bring the right execution back on top.

For text, kMaxTextLength is 8 MiB, and TextFits(length) accepts lengths up to and including it. Anything longer logs "Text of <n> characters refused, longer than 8388608." and returns false. Concatenation, cuts, case changes, member reads, stores and Log must all check it, with the target keeping its previous value. Tests should check that the activation cap is exact and that the count returns to zero afterwards. They should cover mixed recursion through root runs and procedures, lengths exactly at and one past the text limit, and a sleeping execution resuming correctly after a nested execution has run.